A store can hold only one run's series, so migrating several runs of the same system into one shared store leaves their series mixed and indistinguishable. The wanted store keeps each run's series apart. Each run should read back from the shared store exactly as it reads from its own store, and readers should be able to list and choose runs. Stores written in the older format must still verify correctly.

Today a checked table is a name, a key expression and a flat list of column names, and CheckedTable::check always builds check_of over every one of those columns. That holds while all checked stores share one format. Giving series a run column, and checking the store_info, runs and run_labels tables, means a new store format, 4. A format-3 store would then be verified against columns and tables it never had, and its series rows would fail. The audit also turns row checks on only at the current STORE_FORMAT, so bumping that constant would wrongly turn off checks on format-3 stores.

I am tagging each column, and each table, with the format that introduced it. Format 3 is the first checked format and is the default, so existing entries don't change. check() takes the store's format and leaves out columns newer than it, with 0 meaning the current layout. I prefer this to a separate column list per format, because one list stays easier to keep right. Callers that audit older stores still need a look, to pass the format and to skip tables whose since is newer. Tests should show that a format-3 store still passes its checks and that shared stores read back per run.